A shaped line keeps a full copy of the raw font for every glyph run, even when several runs share one face. For each of those runs it also maps the whole text to glyphs again. Each distinct face should be kept and mapped only once per line, however many runs use it.

Today TShapedLine::takeGlyphs pushes a Font entry holding run.rawFont() for every QGlyphRun, so fonts_ carries one QRawFont per run. mapColumns then calls glyphsForChars for every entry in fonts_. A line that switches between a few faces many times (fallback for symbols, say) repeats the same text-wide mapping once for each run of the same face. I plan to split the two ideas. One list of runs will keep firstGlyph and flags plus an index into a separate list of faces, and a face is added to that list only if it is not already there, compared with QRawFont equality. mapColumns will then build one mapping per face and look it up through runOf(glyph).face, which replaces the pointer arithmetic on fonts_.data(). A linear find is fine because a line holds only a handful of faces. A map would need a hash or ordering for QRawFont.

The right-to-left check still runs over every run, since flags belong to the run and not the face. draw and any other user of fontOf need the same rename to runOf and must fetch the font through faces_[run.face]. A test should shape a line that alternates two faces across several runs. It should check that the column/glyph mapping and the drawn output are unchanged, and that the number of stored faces matches the number of distinct faces.